The test helpers start child processes in two places, each with its own copy of the fork, redirect, environment and exec steps. The two copies have already drifted: one searches PATH and the other does not, and neither notices when fork fails. I want one shared test helper that starts a command without a shell, adds extra environment variables, sends its output and errors to a descriptor the caller chooses, and returns the process id without waiting. Both existing call sites should then use it.

Right now RunCommand makes a plain pipe, forks, and in the child dups the write end onto stdout and stderr, closes both pipe ends by hand, putenvs the extra variables, builds the argv array and calls execvp. The listing test's start() repeats nearly all of this. Its child opens /dev/null itself and uses execv. Neither version checks for a negative pid from fork, and both allocate the argv vector in the child after the fork.

I'll pull the shared part out into a non-Windows helper in the test namespace, declared in the header next to RunCommand, with sys/types.h included for pid_t. It takes argv, extraEnv and an output descriptor. It builds the char* array before forking, throws if fork fails, and in the child dups the descriptor onto stdout and stderr, applies the environment and calls execvp, exiting with 127 if that fails. The child no longer knows which other descriptors the caller holds. So instead of closing them there, callers open them close-on-exec: RunCommand switches to pipe2 with O_CLOEXEC, and the listing test opens /dev/null O_WRONLY|O_CLOEXEC in the parent and closes it after starting. dup2 clears the close-on-exec flag on the new stdout and stderr, so the redirect still survives exec. The listing test moves from execv to execvp. Its program path is absolute, so that probably changes nothing there.

Tests should check three things. RunCommand still captures both stdout and stderr. Extra environment variables reach the child. A missing program gives exit status 127. They should also confirm that RunCommand's read loop reaches end-of-file once the child exits, which shows that no stray copy of the pipe's write end stays open in the child.